When a lambda is called with arguments whose evaluation rewrites the argument list itself (for example by moving or mutating the forms list), the interpreter's fast path for calling lambdas can run past its fixed argument buffer or treat a non-pair cell as a pair. Such calls should behave as if the arguments were evaluated by the general list path. They must not crash or read out of bounds.

call_lambda_held first checks fits_on_stack(forms) and only then walks forms, storing each eval_held result into call.values. The check happens once, before any argument runs. An argument can rewrite the very list being walked. It can splice in more forms so the walk goes past STACK_ARGS, or replace a cdr with an atom so cdr_/car_ land on something that is not a pair. Nothing in the loop guards either case, so the buffer can overflow or a non-pair can be taken apart.

The fix is to check on each step whether call.count has reached STACK_ARGS or p is no longer a pair. At that point I hand the rest of the list to ref_evlis, which presumably deals with improper tails and any length the same way the general path does. The values already on the stack then have to be joined in front of that result. leave_arg_list already builds the list ref_evlis would have built, so I give it a tail parameter that defaults to nil(), keeping current callers unchanged. Then I send the combined list to apply_list_held rather than growing the stack buffer. One oddity: the test more != nil() misses a tail that evaluates to empty, but in that case the stack values alone are correct anyway. Tests should cover an argument that extends the list past STACK_ARGS and one that cuts the list to an atom, and check that no value leaks.